When a run finishes on a terminal, the progress line is always forcibly redrawn, even when it already shows the final count. That writes a needless second copy of the same line. It should be redrawn at the end only when what it shows is out of date, so the final line is still correct.

Today `finish()` calls `draw(true)` unconditionally and then `_console.finish_progress()`. `draw` is throttled to once per 100 ms unless forced, so the last on-screen count can lag `_ended`. But often the last file's update was already drawn, and the forced call just rewrites an identical line. The meter doesn't record what it last showed, so `finish` can't tell the two cases apart. I'll add a member, `_drawn_ended`, that `draw` sets from `_ended` and then uses for the text, so the value shown and the value recorded are the same. `finish` reads it under `_draw_mutex` and forces a draw only if it differs from `_ended`.

I compare only the ended count, not `_failed`. That is probably enough if `file_ended` bumps both together, but it still needs a look. I release the lock before calling `draw`, because `draw` probably takes `_draw_mutex` itself. A test should run the program on a real terminal through script(1). It should check that the progress line for 1/1 appears with `\r`, and that log lines such as "処理中:" and the completion message start with `\r\033[K`, so none is glued onto the progress line. If script(1) is absent, the test is skipped.